On a screen with more than one device pixel to the logical pixel, the image widget keeps a second full-size copy of the picture, drawn at the screen's ratio, and rebuilds it whenever anything changes. Each polygon filled marks that copy stale, so the next paint copies the whole ground again and redraws every shape laid down since the face. Drawing therefore gets slower as shapes pile up, and the extra buffer costs memory. Shapes should stay as sharp as the text on such screens, but adding one should not mean redrawing all the others into a fresh buffer.

Today paintEvent draws picture_ directly when the painter's ratio is 1.0. Otherwise it calls ShownAt(ratio). That function first makes sure groundShown_ holds the ground at that ratio, taken from its drawing where there is one. It then copies groundShown_ into shown_ through copyOver and paints every entry of shapes_ onto shown_ with a QPainter opened on the image. The image's devicePixelRatio makes the painter count logical pixels, which are the picture's own. FillPolygon and RestoreFace both set shownStale_, so each new shape costs a full image copy plus a repaint of all shapes, and shown_ is a second image as large as groundShown_.

The cache exists only so the shapes can be drawn at device resolution, and the widget's own painter can already do that. My plan is to keep caching just the ground at the ratio, renaming ShownAt to GroundAt, and draw it with drawImage(rect(), ...). I then scale the same painter by width() over picture_.width() and height() over picture_.height(), so picture pixels map onto the widget's logical rect, and paint the shapes directly. The painter carries the device ratio down to the screen, so edges land on device pixels as they did before. For this, Paint takes a QPainter& rather than an image, and FillPolygon opens its own painter on picture_ and ends it before calling PictureChanged. shown_, shownStale_ and every place that sets the flag go away, along with the header comments describing them. I could instead keep shown_ and paint only the new shape onto it. That keeps the extra buffer, though, and still needs a full rebuild whenever the ratio changes.

Edge cases: the ratio-1 path stays as it is. Only the ground and ratio checks decide when GroundAt rebuilds groundShown_, since no shape flag is involved any more. RestoreFace clears shapes_, so nothing stale is painted over the restored face. If the widget is not the picture's size, the scale stretches shapes the same way drawImage stretches the ground. With antialiasing off, the 1-pixel pen scales with the painter, much as it did on the image with a ratio. I also want to drop the devicePixelRatio comparison from copyOver, since shown_ was probably the case it guarded. First I need to check that every remaining caller copies between images whose ratios already match, because after a memcpy the target keeps its own ratio.

A test should render the widget at ratio 2 with a face and a few filled polygons, and check that shape edges fall on device pixels, matching what the old buffer produced. It should also check that RestoreFace leaves only the face showing, and that the ratio-1 output is unchanged.